On the board, it is hard to tell which grid has the keyboard focus. The only sign today is a thin dotted frame around the current row of the focused grid. A grid with no rows, such as a mechanic with nothing assigned, shows nothing at all when it takes the focus, so the user cannot see where their keys will go. The whole focused grid should be clearly framed, whether or not it has rows. Its current row should also carry a stronger, easily seen frame. The grid frame should go away when the focus moves on, for example with Tab.

Right now the focus shows up only in MultiLineDelegate::paint. When a cell has State_HasFocus, it draws a one-pixel dotted rectangle in the text colour around the row. That frame is faint. It also depends on a current row existing, so an empty GridView has no visible focus. GridView's focusInEvent and focusOutEvent only emit focusGained and focusLost. Nothing repaints, and nothing draws at the grid level.

I'll fix this on two levels. For the grid, I'll override paintEvent. It lets QTableView paint first, then, if hasFocus(), draws a solid frame kFocusFrameWidth wide around the viewport in the active Highlight colour. Drawing it on the viewport, after the table has painted, puts the frame above the rows and keeps it there with no rows. A border from a style sheet or the frame style would be the obvious alternative, but that would change the layout and interact with the existing palette handling. A painted overlay keeps the geometry unchanged. Because the overlay is not part of any cell, the viewport has to repaint whenever the focus changes. So focusInEvent and focusOutEvent will call viewport()->update().

Scrolling is an edge case. QTableView scrolls the viewport contents, so the drawn frame would move with the rows and leave pieces behind. When the view has the focus, scrollContentsBy will update the whole viewport. I'll use a square cap and miter join, and inset the rectangle by half the pen width, so the two-pixel line lands fully inside on integer pixels.

For the row, I'll replace the dotted pen with the same solid two-pixel width. It uses Highlight, or HighlightedText when the row is selected, so it still stands out against the selection fill. The left edge is inset by kSelectionStrip, so the row's own colour strip stays visible, as the selection does. I'll set NoBrush explicitly, so whatever brush an earlier part of paint used does not fill the rectangle. The new member needs a declaration in the header.

A unit test should put an empty grid and a grid with rows side by side and give one of them the focus. It should check that the pixel just inside the viewport edge has the highlight colour only on the focused grid, including when the empty one is focused. It should also check that the current row's top edge is highlighted only while its grid has the focus. An end-to-end test should click an empty mechanic list, check that the edge pixel changes, and check that it returns to its old colour after Tab.